Convolving one set of split spectra against two different sets today takes two separate accumulate calls, so every row of the shared operand is read twice. I want a single call that fills both sums at once, with each sum bit-identical to the separate calls and the same argument checks.

Today dspMulAccumulateSplitSpectra multiplies a's runs with b's and accumulates into sum. It is dispatched through a per-class body table, and its argument checks sit inline in mulAccumulateSplitSpectra. A caller that needs a·b and a·c must make two passes over a. I'll declare a pair entry that takes c and otherSum beside b and sum, with c sharing b's rows and strides. I'll state that otherSum must not overlap sum, a, b or c, and that every sum matches the single call to the bit.

To keep the two functions' checks from drifting, I'll pull them into a variadic splitSumsStatus. It tests null pointers for a, rows and every runs array, per-run nulls, then bins, runs and stripStride, then negative rows. Each entry tests its own output pointers first. All of these return dspErrNullPointer, so the single call's result should stay the same. The checked reference body can simply run splitProductSums twice, which gives the per-output order by construction. Faster bodies still need a look to confirm they read a once and keep the same order. The test should compare the pair against two single calls across the bin counts and run shapes, including a zero-row run, packed and unpacked first bins, and a misaligned second output. It should check canaries and the null-pointer cases for c and otherSum.